The shared-database tests, where two programs use one database at once, build their six-record starting database by saving through the editor model itself. A fault in saving therefore also spoils the setup. They also check only record 5 after the window saves, so a save that quietly undid another program's change to some other record would still pass. The two-writer test never checks that the record holds exactly the lines that were saved. I want these tests to start from a known database and check the whole database after each save.

Today the `SharedDatabase` fixture owns a `TempFolder` and a `ScriptedPrompt`. Its `make_database` opens an `EditorModel` writer and saves six records, each holding "line k". A `stored(n)` helper opens the database and reads back a single record. The table-driven test wipes and recreates the folder by hand on each pass. After each save it compares only `stored(5)` with either the window's working record or the value from before the save. The import case writes an exchange file from a hand-typed header string, and `add_to` ignores the results of `add_entry` and `save_record`.

So the precondition of every test rests on the code under test, and the checks are narrow. If the window's save rewrote record 2, or lost the record an import appended, the table test would not notice. If the outside change in `add_to` failed, the row would quietly test nothing. I want the starting state written as data. I'll define a `six_records()` list of records and store it through the `DatabaseFolder` support, which already writes the data and index files straight from records. Every test then creates its own `DatabaseFolder`, which also removes the manual `remove_all`/`create_directories` reset between rows. The support header probably brings in the record, prompt and temp-folder helpers these tests used before. I'll use its `layout()`, `prompt` and `records()`, and `exchange_of` for the import file in place of the hand-built header. The fixture class goes away and the tests become plain `TEST`s.

For the table test, the stronger check is this: read all records after the outside change, then expect the database after the save to equal that snapshot. If the save went through, the one exception is position 5 (index 4), which must hold the window's working record. If the user says No, `pending()` stays at 5 and the snapshot must be unchanged. This one comparison covers every row. After the delete of record 3 there are five records, and after the import there are seven. In both cases the snapshot comes from the database as it really is, so I don't need to predict the renumbering. The rows become a local array: a lambda for each `add_to` case, plus named `delete_third` and `import_one` functions. `add_to` gets `ASSERT_TRUE` on its add and save, so a failed outside change shows up in the trace.

For the two writers, each thread now picks its record as `id + 1` for both the text and `show_record`. I'll read all records once after joining, and add an exact count: lines must number the saved texts plus the original one. With that, the separate `ok` flag on `add_entry` adds nothing. A line that was never added but whose save succeeded would already fail the presence check, and any extra line would break the count. Record 6 is now compared as a whole against `six_records().at(5)`, not only its lines list.

The reader test, which checks that no database file is ever missing during saves, keeps its logic. It only moves to the folder's layout and prompt.

What the tests must pin down: in every row, a Yes or a save that needs no question writes only the window's record, and keeps every other change the other program made. A No writes nothing. The database still passes `check_database` afterwards. Concurrent writers keep exactly what they reported as saved and nothing that failed.